The command-line tool acts on a mistyped address such as "X100", "B99999", "W65535" or an empty text as if it were byte 32, and reads or writes the wrong location. It should refuse such text with a usage error before anything is sent to the board.

Today ParseAddress never rejects anything. Text in none of its forms falls through to byte 32, as an ordinary byte, and the link simply works with that. The check that every spanned byte fits in the 64 KiB board is a private onBoard helper inside the memory-access code, together with its own kLastByte. So a caller that wants to refuse bad input has nothing to call. I will move that bound check onto ParsedAddress as onBoard(), so the link and the command tool share one rule. I will also declare a predicate, IsBoardLocation, in this header. The fallback to byte 32 stays, because the link relies on it.

The predicate needs two things. The whole text must match one of the documented forms: hex with an H suffix, a letter with number and bit 0–7, or B/W/D/F with a number, in either case and with nothing extra. Parsing must also land on the board, which rejects "W65535" and "D65533". Parsing alone cannot tell "X100" from a real byte 32, which is why I match the text first. The read and write commands then check every address up front and exit with ExitUsage before going online. Tests should cover the edges: "B65535" and "W65534" pass, "B1016.8", "B10x", "B 12", "B-1" and "" fail. The tool test must show that nothing reaches the trace file.